The menu window header pulls in the whole main header only so its inline key-throttle helper can read the global clock, iTime. Every file that includes the window header inherits that dependency. The header should stand without main and keep the same key-throttling behaviour.

The header includes core/main.h for one reason: AcceptKey is defined inline in it and reads iTime. Anything that includes this header for the window class also pulls in main and everything main brings along, which ties GUI code to the program entry point. Other files are already switching from main to narrower headers like a clock header, so this one should follow. I could put the clock header into this header instead. But then every includer still depends on the clock, when only the helper's body needs it. So I turn AcceptKey into a plain declaration and put the body in the window's source file, which includes core/Clock.h itself.

The logic stays exactly as it is. The call returns false when iNow - iLastKey <= iDelay. Otherwise it records iNow and returns true. A test should pin down the boundary: a key exactly iDelay ticks after the last one is rejected, and one tick later it is accepted and updates iLastKey. After the edit, any file that used iTime or other names only through this header probably needs its own include, and I still need to check for that.